Building the template page costs far more memory than it should. Each template line is copied and grown in place while its placeholders are filled, and the whole counter tag, which holds the counter URL twice, is kept as one string. So a request near its size limit costs several times its size. The page should come out the same, but be written as it is expanded, with no copy of the line and no stored tag. Font family names in the face list should also be HTML-escaped, as request values already are.

Today `WriteTemplatePage` and `ExpandTemplateLine` take the whole `Builder`. A line is held as a `std::string`, and each placeholder is filled with `ReplaceAt`, which erases and then inserts. `FaceOptions`, `BoldOptions` and `AlignOptions` splice their lists straight into that text at a position. `ExpandTemplateLine` also returns the expanded line after writing it. The html placeholder reads `Builder::CounterTag`, a string that `BuildCounterTag` stores with the URL in it twice. The line copy, the growing buffer and the stored tag each cost about a value's size again.

My plan is to stream. `ExpandTemplateLine` takes a `string_view` and a `platform::Output`. It writes the text up to each `%%` mark and then writes the fill. The search still goes on after the mark, so inserted text is never scanned again. A small struct holds the tag fields, the sorted font list and the counter URL, so this code no longer needs `Builder`. `WriteTemplatePage` gets the toolkit and the template path passed in. The html fill calls a writer that builds the tag from the URL as it goes, so the tag is never held whole.

The option functions now return their text instead of editing a buffer. Bold and align are fixed lists, so a `string_view` is enough. The face list depends on the fonts, so it is a `std::string`, with the selected font matched by name ignoring ASCII case. I also escape font names, since whoever installs a font chooses its name. On the counter-tag side, `BuildCounterTag` splits into `ReadTagFields`, `MakeCounterUrl` and `WriteCounterTag`, and `AddTagField` returns its value instead of appending to the tag. The callers of these probably still need a look.

The tests change with this. `Expand` now checks that the output ends in CR LF and takes the line from the buffer, since nothing is returned any more. The html cases compare against the output of `WriteCounterTag` on the same URL, not a fixed literal. The tests keep pinning that inserted `%%` text stays as it is, including a URL that contains `%%html%%`. They also pin that request values are escaped while the tag is not, and a test should add a font name that needs escaping.